UnitSession's program and read each map the exchange outcome to a line trouble with their own nearly identical switch. The only real difference is which outcome counts as success. Two copies can drift apart, and a new outcome would have to be handled twice. I want one shared mapping from outcome to trouble, with behaviour exactly as today for both operations.

Today program switches on exchange(frame). Acknowledged means no trouble, ImageCame gives WrongAnswer, Lost gives PortLost, and TimedOut falls through to NoAnswer. read mirrors this: ImageCame returns lastImage_, Acknowledged gives WrongAnswer, and the rest map the same way. The two functions only swap which of Acknowledged or ImageCame counts as success. I'll move this into a private static troubleOf(outcome, expected). It returns nullopt when outcome equals expected. Otherwise it returns PortLost for Lost, NoAnswer for TimedOut, and WrongAnswer for any other outcome, which can only be the success outcome of the other operation. program then becomes a single call, and read returns *trouble if there is one, else lastImage_.

I'm keeping the switch exhaustive and listing Acknowledged and ImageCame explicitly, not using a default, so the compiler still warns when a new Outcome is added. The declaration and a short comment go in the header's private section. One odd case: passing TimedOut or Lost as `expected` would return nullopt, but no caller does that. Tests should pin all eight combinations across both operations, especially that program on ImageCame and read on Acknowledged still report WrongAnswer.